Several files each carry their own small rules for ASCII case folding, digit tests and table word counts, and they are written in different ways. The search code has its own private lowercase helper. These should be shared definitions in the setup headers, so that every caller folds case and counts words the same way.

In this file, strcasestr compares the text against the needle through a private fold() helper in the anonymous namespace. fold() lowercases only 'A' through 'Z' and passes every other character through unchanged, so the comparison is plain ASCII and does not depend on the C locale. Other files have the same kind of logic written inline: upper() subtracts 32, digit() tests '0'..'9', and there are ad hoc (n+31)/32 word counts. A shared header with to_lower, to_upper, is_digit and the related tests removes these copies. I am keeping the definitions constexpr and ASCII-only instead of reaching for <cctype> tolower, because a locale could change what counts as a letter. Records are meant to be plain text.

Here I drop fold(), include the setup text header and call to_lower on both sides of the comparison. to_lower maps exactly the same range as fold() did, so the search behaviour does not change. The occurs() wrapper and the early return when the needle is longer than the text also stay the same. A test should check that mixed-case matches are still found, that bytes outside A–Z (including high bytes) are compared exactly, and that the match position and the npos result are unchanged.